Loading a picture from a stream picks its format from the first bytes, and any data that begins with the four bytes 01 00 00 00 is taken to be a metafile. That word is only the first record type of an enhanced metafile, so unrelated data is handed to the metafile loader and fails there. It should be reported as an unknown format instead. Only a real enhanced metafile, or a placeable one by its key, should count as a metafile. Other code also needs the same content-based format detection, so it should be usable outside picture loading.

Today `TPicture::LoadFromStream` takes the stream's bytes from `TGraphicBytes`, cuts them to the first 8 with `substr(0, 8)`, and passes them to `ClassOfContent`, a helper in an anonymous namespace. That helper matches "BM", the PNG signature, an icon directory, the placeable metafile key, or the bare 01 00 00 00. The last test is far too loose: it is just the EMR_HEADER record type, and many binary blobs start with a little-endian 1. The real mark of an enhanced metafile is the " EMF" signature at byte 40 of the header record. Because the helper only ever sees 8 bytes, it cannot look that far.

I will pass the whole of `Data()` to the matcher and write it as a positional check, `hasAt(At, Bytes, Count)`. It tests `Data.size() >= At + Count` before the `memcmp`, so offset 0 and offset 40 go through the same bounds-checked path. An enhanced metafile then needs both record type 1 at 0 and " EMF" at 40. A shorter input that begins 01 00 00 00 falls through to null, and the caller throws "Unknown picture format: stream". The other signatures keep their old tests. I am also moving the function out of the anonymous namespace as `GraphicClassOfContent` and declaring it in the header, with a comment listing the formats. The `LoadFromStream` comment will point to it instead of repeating the list. I still need to check that taking the full `Data()` instead of a prefix costs nothing extra, and that the stream position `graphic->LoadFromStream` relies on is unaffected.

Tests should pin down several cases. A buffer with 01 00 00 00 and " EMF" at 40 yields `TMetafile`. The same prefix without the signature, and a truncated one shorter than 44 bytes, yield null. The placeable key still maps to `TMetafile`. BM, PNG and icon inputs map as before. Loading the bad prefix through `LoadFromStream` raises `EInvalidGraphic`.